When I refresh from a unit that was already shown as a QV-70S, and the unit keeps answering "stopping" so it never names its model, the window should not forget that model. The unit should stay connected, its tab and model name should stay, and Play, From Unit, To Unit and the slot buttons should look as they did before the refresh.

RefreshFromUnit identifies the unit again. Identification waits while the operating bits say the unit is still stopping. If those bits stay at 0x80, though, it probably gives up with no model text. The refresh then seems to treat that empty answer as the unit's real model. It probably clears context.unitPanel.model, renames or drops the tab, and changes which controls are shown or enabled: Play, From Unit, and the fourth slot button. A unit that merely failed to answer this once should not lose what we already knew about it. So when identification names no model, I keep the model we showed before and build the tabs and controls from it. I treat only a model the unit actually names as new information.

The test plugs a "model=QV-70S id=0" unit and opens it. It holds the operating bits at 0x80 and refreshes. It then checks that UnitConnected stays true, that the model and the tab list are still {"QV-70S", 0}, that Play and SlotButtonId(3) are visible, and that From Unit is enabled. It also checks that To Unit is enabled exactly as it was before, since that depends on other state I don't want to assume.